The calculation-file unit tests do not build or run on Windows. They make their scratch folder with POSIX calls, and they use named pipes, /dev/null, chmod and stat permission bits. They also pass Cyrillic UTF-8 file names to streams and filesystem paths as narrow strings, and on Windows those are read in the local code page. We want this test suite to build and pass on Windows as it does on Linux. Checks that only make sense on POSIX should be left out there, and the POSIX behaviour should stay covered as before.

Right now the fixture's SetUp builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That function does not exist on Windows. The test file also includes <sys/stat.h> unconditionally for ::mkfifo, ::chmod and ::stat. Several tests need these. The pipe and /dev/null cases in BadFilesAreRefusedWithTheirReason use them, and so does the permission-keeping check in ASaveThatFailsLeavesTheOldFileByteForByte. As things stand, the file does not compile on Windows at all.

The second problem is quieter. path_ is a UTF-8 string such as "фидер 1.ampera", and write() and read() pass it straight to std::ofstream and std::ifstream. On Windows a narrow string is taken in the ANSI code page, so the test would open a different file from the one the storage code writes. entries() has the same trouble in reverse, because it calls .string() on each directory entry name. Composing (dir_ / "нет.ampera").string() has it as well. I'll send every conversion between a UTF-8 string and a path through the project's platform::toPath and platform::fromPath. I'll add a small at(name) helper that joins a UTF-8 name onto the scratch folder and returns UTF-8. Then path_, the missing file, the missing folder and the folder-named-as-file all go through one place.

For the scratch folder I'll call scratchFolder(prefix) from the shared test_system header. The help-copy, locations and report tests are being moved onto that helper too, so one portable implementation replaces the mkdtemp pattern that was copied into each suite. That is better than putting #ifdef around every SetUp.

The POSIX-only checks have no Windows counterpart worth faking. Named pipes in the file system, /dev/null, and 0640 permission bits can be fenced with #ifndef _WIN32, with a short note saying why. The Missing checks that follow them still run everywhere. There is one behavioural difference. Saving to path_ + "/a.ampera", where path_ is a regular file, gives ENOTDIR on POSIX, but Windows reports no such path, so on Windows the test expects ENOENT. The "нет/a.ampera" case stays ENOENT on both. The EISDIR case still expects EISDIR; I'm assuming the storage code maps that error the same way on Windows, and a Windows run has to confirm it. The folder is created with fs::create_directory(platform::toPath(at("папка.ampera"))) so that it lands at the same name the save is aimed at. The byte-for-byte check after the failed saves stays in place.

Symlinks come up in the second half of WhatASaveWritesItOpens, which follows link chains and a link whose folder is gone. Making links on Windows needs a privilege that a normal runner may not have. I'll put AMPERA_SKIP_ON_WINDOWS just before that section, so the long-name and lock-file checks earlier in the test still run on Windows. That part still uses (dir_ / ".").string() for the length arithmetic. The name there is ASCII, so the narrow conversion should be fine, but I want to look at it again.

Nothing in the POSIX behaviour should move. On Linux the fenced blocks compile as before, the pipe and /dev/null checks and the 0640 permission check still run, and at() gives the same UTF-8 strings that .string() gave. The tests should pin down three things. Cyrillic file names round-trip through save, read and directory listing on both systems. A failed save leaves the old bytes intact. Each error code matches what the platform actually reports, ENOTDIR on POSIX and ENOENT on Windows for a file used as a folder.